The benchmark that pushes agent messages through the shown main window judges its steady run unfairly. It holds the steady run's messages-per-second figure to the same throughput aim as the flood. But the steady run's rate is set by the sender, so passing or failing that aim says nothing about the window. What the steady run should show is whether the window kept up with the sender and kept answering queued calls. Its rate should still be printed, without an aim. The flood's figures and the overall pass/fail result should stay as they are.

Today `measure` takes a title, the number of state changes, a `SendPace` and a bool `answerHasAim`. Every run gets the same treatment for throughput: it prints "messages handled per second" as `count / run.seconds()` and holds it to `Aim::AtLeast` against `kAimMessagesPerSecond`. The bool only decides whether the p50 and p99 delays of queued calls are judged against `kAimAnswerMs` or just printed with `printInfo`. `main` passes false for the flood and true for the steady run. A comment there explains that during a flood the wait only grows with the flood's length.

The flaw is in the steady run. It sends at `kSteadyRate`, so its handled rate can never be much above what the sender produces. Whether it meets `kAimMessagesPerSecond` depends on how that aim compares to the pace, not on the window. The meaningful question for a paced run is whether the window stayed level with the sender. I can measure that as the time from the last frame sent to the last message handled. If the window lags, that tail grows. If it keeps up, it stays small, so it fits the same `kAimAnswerMs` budget as the call answers.

I'm replacing the bool with a two-valued kind, flood or steady, rather than adding a second bool. The two runs now differ in two coupled ways, rate judged or not and answers judged or not. Two independent flags would allow combinations that mean nothing. One named kind also reads better at the call sites than a bare true or false. The comment in `main` moves up to `measure`, expanded to say what each kind's figures mean, since that is now where the behaviour lives. I'll compute the rate and both percentiles once up front. Each is needed in both branches, and this keeps the branches short.

For the flood nothing should change in what is judged. The rate is still aimed at `kAimMessagesPerSecond`, and the answers are still info only. The rows-not-showing check, the max answer and the calls-answered count stay common to both. For the steady run the rate becomes info. The new tail figure is `(run.seconds() - run.sendingSeconds()) * 1e3` in ms, aimed below `kAimAnswerMs`. The p50 and p99 stay aimed as before.

This relies on `BoardRun` knowing how long sending took, as distinct from the whole run. If `sendingSeconds()` doesn't exist yet, it has to be added there. It should measure from the same start as `seconds()`, probably the first frame sent, or the difference is skewed. It must also stop at the last frame written, not at the last message handled. If the window finishes before the sender's last write registers, the difference could come out near zero or slightly negative. That would still pass `Aim::Below`, which is the right reading.

For checking, the flood run should print the same lines with the same aims as before. The steady run should now show its rate without a verdict and the new last-message tail with one. The exit code should still come from both runs succeeding, so a slow window in the steady run fails through the tail or the answer percentiles, never through the sender-bound rate.